The log viewer has no way to mark a stretch of a log and look at it on its own. All I get is the statistics of whatever is in view, and zooming to a region by eye is imprecise. I want two cursors, A and B, placed on actual readings with Ctrl+click and Ctrl+right-click. I want to drag them, step the last one moved reading by reading with "[" and "]", zoom to the span with Z, and clear both with Esc. The span's statistics should show beside the plot. Opening another log should drop the cursors.

Today the plot has a readout of the reading nearest the mouse and a status line built from statisticsInView(), which calls rangeStatistics over the rows in view. Mouse handling is press and move only. Plain dragging pans, Shift-dragging zooms, and the keys "+", "-", the arrows and Home zoom and pan. Nothing marks a span that stays put while the view moves. The window also has no way to ask the plot "what is between these two points", so there is nothing to feed a span readout, a span image or a span CSV export.

I'll keep the cursor state in a small SpanCursors object from its own header, holding rows rather than times so a cursor always sits on a reading. The plot exposes it read-only through cursors(). It mutates it through placeCursor, setCursors, stepCursor and clearCursors, which funnel through cursorsMoved, which emits a new cursorsChanged signal. The window can listen to that signal to refresh its span readout. For the statistics of an arbitrary span I don't want to rescan the rows each time a cursor is dragged. So the plot will own a RangeSummaries, set in setLog and updated in logGrew, and statisticsInView can read from it too. Exposing summaries() lets the window compute A-to-B statistics with the same machinery. That seems better than a second copy of the summaries living in the window.

For drawing, each cursor gets a QCPItemStraightLine and a QCPItemText label, held in two-element arrays indexed by A and B. They sit on the existing overlay layer so moving a cursor replots only that layer, and refreshCursorItems syncs their visibility and position with the state. Dragging needs a release handler, because a press within kCursorGrabPixels (4) of a cursor line must grab the cursor instead of starting a pan. draggedCursor_ remembers which cursor it is until the button comes up. cursorNear returns the nearer of the two when both are close, so overlapping cursors behave predictably. msAt converts a pixel column to milliseconds for placement.

Ctrl+right-click is the awkward part: on some platforms the context menu event arrives alongside or instead of the press. So I override event() to swallow the context-menu event the click produces. Other edge cases matter too. Placing a cursor with no log does nothing. setLog clears the cursors and emits the signal, since rows from a previous log would be meaningless. "[" and "]" act on whichever cursor was placed or moved last, which the SpanCursors object tracks, and setCursors makes B that one. Zoom to span only acts when both are placed.

Tests should drive the real window with a log of known timing and events. They should place A and B with Ctrl-clicks at computed pixel positions and check that they snap to the nearest rows. They should drag one from within the grab distance and check that the view did not pan, step with the brackets, zoom with Z to exactly the span's times, clear with Esc, and check that the span readout text follows each change.